Two tests in the database controller test suite each build a small ext4 file system in an image file, loop-mount it as root, and unmount it at the end. Each does this with its own copied setup: its own root check, image sizing, mkfs and mount calls, skip messages and unmount guard. One test even declares a local copy of the process-running helper. The copies have already drifted apart. The two tests should share one way of getting a mounted scratch disk, with the same skip behaviour and reliable unmounting, so further on-disk tests are easy to add.

Today secureDeleteLeavesNoRowOnTheDisk and fullDiskFailsTheDelete each do the same steps in their bodies. They skip if geteuid is not 0. They make a mnt folder in a QTemporaryDir. They size a disk.img with QFile::resize, to 16 MiB for one and 2 MiB for the other. They run mkfs.ext4 -q -F, skipping if that fails. They run mount -o loop, skipping if that fails. Then they use a small local struct whose destructor calls umount. The secure-delete test also defines a lambda named run that repeats the file-level run helper. Its guard holds a std::function so that the test can unmount early, before reading the raw image, and then blank the function out so the destructor does nothing. The full-disk test has a plainer guard that only holds the mount point.

The trouble is duplication that has already started to differ. There are two guard shapes and two copies of run. The mkdir and resize failures are QVERIFY failures, not skips. So I want one small RAII type at file scope, beside run: LoopDisk. It takes the folder, a size in megabytes and extra mkfs options. It keeps image and point, and a whyNot string that stays empty only when the mount worked. An obvious alternative is a helper function that calls QSKIP itself. QSKIP returns from the calling function, though, so it only works directly inside the test slot. Keeping the reason as a string and letting each test do QSKIP(qPrintable(disk.whyNot)) avoids that, and each test still reads plainly.

The constructor runs the steps as one else-if chain, so the first failure sets the reason and the later steps do not run. mkfs has to see the file closed, so I close it inside the condition with a C++17 if-initializer, disk.close(), before running mkfs. The extra options go in between -q -F and the image path. That keeps the full-disk test's -b 1024 -m 0 exactly where they are today. Size is megabytes << 20, which gives the same 16 and 2 MiB as before.

Unmounting needs care. The destructor calls unmount(). unmount() runs umount only when whyNot is empty, then sets whyNot to "unmounted". That makes a second call a no-op. So the secure-delete test can call disk.unmount() before its onDisk checks, and the destructor will not unmount again. It also means a disk that never mounted is never passed to umount. One change in behaviour: a failed mkpath or resize now skips rather than fails. That seems fine for an environment-dependent fixture. The skip messages stay the same texts except for the new "no room for a disk image". The skip reasons for root, mkfs and mount match the old ones word for word.

Both test bodies now shrink to building the disk, maybe skipping, and taking image and point into the local names the rest of each test already uses: image and mountPoint for secure delete, mountPoint for full disk. The lambda copy of run goes away. With it goes the last use of std::function in this test; the include may be left alone. The std::function guard and the explicit unmount.fn() reset become disk.unmount(). The comment about small blocks and no reserved root blocks stays above the full-disk construction.

The behaviour to pin down is unchanged. After unmounting, the secure-delete test must find zero private markers in the raw image and at least one kept marker, in both WAL and rollback modes. The full-disk test must still run on a 2 MiB, 1 KiB-block, no-reserve file system. Without root, both tests should skip cleanly with the same reason text as before.